In the bonus report, the HTML total rows for a fuel grade and for a payment sub-kind both print the same five amounts: sold, bonus, total litres, money and bonus money. Each place spells out all five fields and the row append separately. The two copies can drift apart, so a new column or a format change would have to be made twice and could easily be missed in one of them. I want both kinds of total row to share one definition of that amounts row. The report output must stay exactly as it is now.

Today TBonusReport::GradeTotals fills the HTML frame with the "Итого:" markup, Price and PriceB, and then sets Prodano, BonusL, AllL, Money and BMoney with "%.2n" from the grade totals before calling AddHtmlRow. SubKindTotals does the same under htmlSubTotals_: it sets the "Итого:" markup, then the same five fields from the sub totals in the same order, then AddHtmlRow. Only the source TBonusTotals differs. This looks like part of a wider effort to remove repetition in the report frames. Other sections are moving from local wrappers to the frame's own setters, such as SetFormNum, SetHtmlInt, SetHtmlTotal and AddRowAndClearForm.

I'll add a private member that takes a const TBonusTotals&, sets those five HTML fields and appends the HTML row. Both callers will use it. The preceding setters stay at each call site: GSM markup, Price and PriceB for grades, and the GSM markup for sub-kinds. That is the part that truly differs. I considered two other shapes. One was a helper on the frame itself. But the field names Prodano, BonusL and the rest belong to this report's template, so the frame is the wrong place. The other was folding the "Итого:" markup into the helper, since both callers set it. I'm keeping the markup out so the helper covers only the amounts and stays usable for a row that labels itself differently. The declaration goes into the class next to DetailRow and GradeTotals.

The details that must hold are order and placement. In SubKindTotals the new call has to stay inside the htmlSubTotals_ branch. After the branch, SetHtmlText("SubOpl") and EndHtmlGroup still follow. In GradeTotals, Price and PriceB must still be set before the row is appended, because AddHtmlRow closes the row. The text-form part of GradeTotals is not touched. The priceB calculation, which guards against zero litres, also stays where it is.

Nothing else should need to change, since the helper is private and the callers' signatures stay the same. A test should generate the bonus report's HTML with and without htmlSubTotals_ and compare it with output from before the change. It should check that grade and sub-kind total rows carry the same five values with "%.2n" formatting. It should also check that no extra row appears and none goes missing.